The main window's message handler ignores most commands. WM_MAIN_COMMAND handles only exit and alarm, and WM_MAIN_TOPMOST and WM_MAIN_NEWMEMO do nothing. The tool strip and tray menu buttons that open the other windows and programs also need wiring. Other windows and processes should be able to open them, raise notes above other windows, and create memos through these messages.

Right now Send handles WM_MAIN_COMMAND by checking wParam against kCmdExit and kCmdAlarm only. Any other code falls through silently. WM_MAIN_TOPMOST shares the empty return with WM_MAIN_NEWMEMO, so neither one does anything. The main window has no openers for today, month, year, todo, memo, phone, system info, program run, options or the other dialogs. So there is nothing for the command codes to call. I'll declare openers such as bt_todayClick, bt_memoClick, bt_opClick and mnuRunClick. A single RunCommand(int) maps codes 1 to 11 onto them, and any other code does nothing. Send then only casts wParam and forwards it. The exit and alarm codes should probably stay inside that mapping, which I still need to check. ConnectOpeners in the constructor hooks the buttons and menu to the same functions, so both paths behave alike.

The topmost and new-memo messages belong to the accessory windows. So I'll forward wParam and lParam to Accessories() from the new accessory_windows header rather than handle them here. TfrTavik also becomes an OpenerHost. LeaveTopmost, ReturnTopmost and SaveOnLeave become overrides, so the openers can drop out of the topmost band and save the month before a dialog opens. Views that can't be saved stay open when the user keeps them, and CloseViewsThen runs nothing after them. Tests should pin down the code-to-opener mapping, that unknown codes are ignored, and that a blocked save stops the follow-up action.